The CLI watch command rewrites infected files as they change, but it keeps no record of what it changed. It also keeps no copy of the original content, so a bad clean cannot be undone. The clean command and the window's batch and monitoring modes are gaining this history. Watch should journal and back up each rewrite the same way, with a way to opt out. Any backup or journal problem should be reported to the user for each file, not lost.

Right now runWatch sets up a TMonitorCleaning with Rule, Keyword and Masks callbacks and prints what it cleans through OnFileCleaned. It never attaches a history. The monitor side can now take a History job, pass it to the cleaner for each batch, and log a refusal when a file cannot be backed up. So the watch command only needs to build a HistoryJob with origin::Watch. I give it jobFolder(paths), the same way runClean does, so restore can find it. Unless --no-backup is passed, I assign that job to monitor.History. I use the shared addBackupOption from the parser so the flag matches clean's, and I do not add a separate watch-only switch.

In OnFileCleaned I also print report.historyWarning through Output::error when it is not empty. That way a journal problem on a file that was otherwise cleaned is still visible. Rule failures keep their existing error line. Files left alone because no backup could be made are probably already logged by the monitor. The monitor test pins this down: rewrites are journaled with origin "watch", and the backup holds the infected content. When a backup fails, the file stays infected, the log carries the refusal line, and the store inside the tree never shows up in the log.